Saved-scan exports are read with arbitrary limits in the wrong places. A tree or unused value nested more than 10,000 levels is refused, although real or future exports could be that deep and nothing else stops them being read. Meanwhile, strings and numbers are unbounded. A huge name is kept whole, a huge skipped string is held in full, and an over-long number is copied whole into the error message. Exports should be readable at any depth. Strings the format uses should have a sensible cap, skipped ones should cost nothing, and error messages should stay short.

Today `SkipValue` takes a `maxDepth` and fails with "values nested deeper than … levels" once its stack of awaited closing brackets reaches it. The export reader passes `kMaxSavedDepth` (10000) there and checks the same limit before each nested directory. These limits are not what bounds memory. `SkipValue` already runs in one loop over a `std::vector<char>`, so depth costs a byte a level and no stack. The directory loop keeps its `open` chain the same way, though I still want to check that `Directory` does not recurse. Meanwhile, `String` appends every byte it decodes, even when `SkipValue` reads into the throwaway `m_text`. `Number` copies every digit, and that text ends up inside "asize … is not a whole number".

So I drop the depth parameter and both depth checks, along with `kMaxSavedDepth`. I put the bound where unbounded growth actually happens. `String` gets a `keep` flag, true by default so existing callers keep their strings. When keeping, it fails once the text passes `kLongestKept` (4096). That is generous, since a Linux name is at most 255 bytes and a path 4,096. The check runs at the top of the loop, before the next byte is read. A 4096-byte string is therefore accepted, and one longer is refused even if its closing quote comes next. The message gives the byte offset of the opening quote, recorded as `m_offset - 1` on entry, and the limit through `FormatSize` so it reads "4,096". When not keeping, `String` clears the text each iteration, so `m_text` holds at most the last character and its comment should say so. `SkipValue` calls it with `false`. A cap on skipped strings would be the wrong fix, because a later format version may legitimately carry long values that we simply ignore.

`Number` still has to consume every digit to stay in step with the input. It stops storing after `kLongestNumberShown` (40) characters and appends "…" once. The cut text is only for messages, since anything that long is no number we use. The header comments and the `ReadExport` comment need updating to describe depth and the string cap.

The test should replace the two depth rows. The old deep input now fails as "the file ends before the tree does". A 5000-byte name should fail with the exact offset, which is `head.size() + 8` for the quote after `{"name":`. A 100000-digit `asize` should be reported with 40 nines and "…". Every error should also stay under 200 characters. Beyond the failures, the test should read a file 30000 levels deep in both a skipped value and the tree and count 30001 entries. It should also accept a 100000-byte string in an unused member.